The message archive page cannot be given any page text by the product. A caller has no way to pass text to the archive, either to an archive window that is already open or to archives opened later. What is wanted is this. The product sets a page text through the messaging system's SetPageText call, and the archive shows that text. An open archive gets the text at once, through its page script. Every archive opened afterwards receives it in its address. If the text contains characters such as "&", spaces or "=", the query must not break. Setting an empty text stops the text from being passed on.

Right now, OpenMessageArchive builds the archive URL from the page path. When there is a message id, WithMessageId appends "msgid=" followed by the id, using "?" or "&" depending on whether the URL already has a "?". Nothing else ever goes into the archive's address, and CPageWindows keeps no state between openings beyond its windows. To carry a page text I need a stored value, page_text_. I also need a way to push the text into a live archive. CallScript with a named script function (setPageText) fits that, and its result tells the caller whether an archive was open to receive it.

I'll pull the "?"-or-"&" logic out of WithMessageId into a general WithQuery helper, so the message id and the page text share it. The page text goes after the message id, so an archive opened with an id produces "msgid=m7&pagetext=...". The text itself needs encoding. The messaging system already has a QueryValue encoder in its anonymous namespace. It converts to UTF-8 and percent-encodes everything except letters, digits and "-._~:/". Rather than copying it, I'll move it here as UrlQueryValue, declare it in the header, and have the messaging system's opt-in and update dialogs call it. That file then no longer needs its own std::string include, and this file gains string and string_view.

For edge cases: SetPageText always stores the text, even when no archive is open, and in that case it returns false. An empty text means the "pagetext=" part is left off entirely. The script call gets the raw text as a ScriptValue, not the encoded form. Any escaping for script is probably ScriptValue's job, and that still needs a check. The IMessagingSystem interface and its fakes have to gain SetPageText too.

The test should cover several steps. Setting text with no archive open returns false, but the next archive's URL still carries "pagetext=kept". A live archive receives setPageText with "a&b c" unencoded. A later open with id "m7" yields "msgid=m7&pagetext=a%26b%20c". Clearing the text drops the parameter again.